In the folder tree, every folder reached under the computer's top node gets the same key section, whatever volume it sits on. So when a volume is mounted on a folder of another volume, say a disk mounted at /home, its node and the /home folder under the root volume end up with the same key, and the tree cannot tell them apart. Each volume should be a node of its own, and the folders reached through each volume should carry their own keys.

Today `buildFolderTree` keys each volume node with `nodeKey(computerSection(), volume.path)`, and folders found under a volume use the same computer section. The key therefore records only the path, not the volume the folder was reached from. A mount point is a path that exists both as a volume root and as a folder inside the parent volume, so the two nodes collide in `nodeForKey`. The header already allows one folder to appear under both sections with different keys, so the fix belongs in the section.

I want the section to carry the volume's mount path: the computer section, a colon, then the mount path. Mount paths can hold "*", which is the key delimiter. `keySection` cuts at the first delimiter, so I escape "%" as %25 first and then "*" as %2A. That keeps the section free of the delimiter and keeps the escaping reversible. A volume node's key becomes its section plus its own path. Callers that open the tree at a volume should use that key instead of building one from `computerSection()`. That means the main window's first activation, the benchmark, and the test fixtures here. Child folders probably still need their section carried down from the parent node, and code that compares sections may need a look.

In this test file, the `key` helper should build keys from the volume section of `m_volume`, and the fixture should open the tree with the volume's key. The folder tree tests should pin down that a volume mounted on a folder gets a node of its own. They should also check that placeholder and child keys include the volume section.